The message-box styles, answers, key codes and form unload reasons still use the old runtime's "vb"-prefixed constant names, such as vbQuestion, vbYesNo and vbFormControlMenu. They read as foreign in this codebase, and the icon/button distinction is invisible. We want plain, grouped names that say what each value means, with behaviour unchanged.

In this file, ConfirmCancelInput beeps and shows a yes/no question through ui::MsgBox with ui::vbQuestion | ui::vbYesNo. InputScreen::Form_QueryUnload only asks when unloadMode equals forms::vbFormControlMenu and the screen isn't already ending. The ui header is replacing the flat MsgStyle/MsgAnswer enums with Buttons, Icon and Answer namespaces that keep the same integer values. So this file only needs the new spellings: Icon::Question | Buttons::YesNo, and the close-box unload reason named forms::UnloadFromCloseBox. That name has to exist in the forms header with the old value, which I still need to check.

I'm keeping the values identical and not switching to scoped enum classes. Callers OR an icon with a button set, cast the result to int16_t, and compare against literals such as 7 here. Strong types would break all of that. The comparison with 7 stays as it is for now. A test should confirm that a close-box unload answered No still sets cancel, and that the message style passed is 36.